The benchmarks only time a whole run being loaded, with all its threads, and set it against a plain fgets/sscanf baseline. So when loading gets faster or slower, I can't tell whether the per-core parsing rate changed or only the way work is spread across threads. I also can't see how that rate depends on how the numbers in a fabric file were printed (the sample as written, %f, %e, %g, %.4f). I want a benchmark that times one fabric file parsed into rows on a single thread for each of those number shapes, reporting throughput and row count.

Right now BM_LoadRun measures the full load of the run in g_dir, and BM_PlainFgetsSscanf gives a one-shot baseline. The line-break search and the digit helpers in the parsing code are being tightened, and the prefetch threads now parse and place fabrics together. A whole-run timing mixes all of that with thread scheduling. To see what one core achieves, I need one file read by ParseFabricFile, which I get from internal/TableFiles.h. I call it directly rather than through the new parse-and-place path, so that placing the rows and widening the humidity range stay out of the measurement.

The alternative shapes are sibling directories of the run that the shape-making step writes, named after the run with "-f", "-e", "-g" or "-4f" appended. g_dir probably ends in a separator, so I drop its last character, append the suffix, and then add "/fabricsTrunk.dat". That depends on g_dir being non-empty and ending in a slash, which I should confirm where it is set. With an empty string, pop_back would be undefined. A shape that was never generated should not abort the whole suite, so I check with QFileInfo::exists and call SkipWithError.

BENCHMARK_CAPTURE gives one registration per shape, each in milliseconds and real time, matching the existing entries. Bytes processed is the iteration count times the file size, so results for files of different sizes can be compared as throughput. I report the row count from the last iteration as a counter, which also acts as a sanity check: the same run printed in different shapes should probably yield the same number of rows. A row count of zero would mean the parser rejected a shape rather than parsed it quickly.